Two test files each carry a private copy of the same helper. It opens the test database through the data source, runs a statement the way the program does, and collects one numeric column from the rows in order. The race-date index tests read `ad_nummer`. The document-link index tests read `erd_nummer`. Apart from the column name the copies are identical, so a fix to how the program reads a list would have to be made twice. The wanted outcome is one shared way for tests to do this, with every existing comparison producing the same results as now.

In this file, `listed` builds a `DataSource` on the folder's database and sets the statement as the record source. After a refresh it walks `recordCount()` rows, reads `ad_nummer` through `valueAt` and `fieldIndex`, and returns the values as `qlonglong`. The document-link test has a copy with the same body that reads `erd_nummer` instead. The two can drift apart. Both are meant to pin down "the list as the program runs it", so that meaning should live in one place.

I will declare `listedNumbers(folder, statement, numberField)` in the test-support header next to `TestFolder`. I am adding `QList` to that header's includes. The function takes the column name as a parameter instead of fixing one, because the two callers differ only in that. I thought about a default of `ad_nummer`, but spelling the field out at each call keeps the tests readable, and it would be an odd default for the link tests. The definition has to go into the matching source file, which still needs checking. That file probably already holds the `TestFolder` code and builds into the shared test-support target, and it must include the data-source header. The body stays the one the copies share now: rows in order, each value converted with `toLongLong()`. Order matters because the race-date test checks "latest first" through `indexOf`.

In this file I drop `listed` and switch its callers. These are the row-for-row comparisons against `listedByDateFunctions`, before and after the index exists, plus the future-list check for `shortForm` and `withDay`. Each call now passes `QStringLiteral("ad_nummer")`. `listedByDateFunctions` and `queryPlan` stay local for now. The link test makes the same swap with `erd_nummer`. The benchmark tools get a parallel cleanup: their shared `bareWork` and `median` move into common headers.

No new test is needed. The existing assertions are the check, since their expected lists come from the date-function and `val()` paths, which I leave alone. If the shared helper read a different column or lost the row order, those comparisons would fail. The one risk is at link time: a test target that does not compile the support source would fail to build, so I will check the test build rules.